The sound player on the audio setup pages is inconsistent and partly fake. One page shows icons, the other shows text glyphs like "||", "[]" and "X" as button faces and tool tips. The "Vol:" and "Gain:" sliders are displayed but change nothing. The handset/headset toggles read "H". Screen readers get no useful names for the buttons or the file field, and the labels are not tied to their controls. Both pages should show the same icon player with real action names, and every field should be labelled. The volume slider should really set the volume of the device being played to and appear only where that device has one. The gain slider should go, because nothing here supports recording gain.

Right now `SoundFileBox` takes a `Faces` choice. With `Faces::Icons` a player button gets `Images::Icon`. Otherwise it gets a glyph from `CaptionFor`, and `AddButton` sets that same glyph as the tool tip whichever face is used. So even the icon page's tool tips are "[]" or "|<<", and no button has an accessible name. `m_volume` and `m_gain` are created with no range and no connection; the comment admits they change nothing. `ShowHeadset` stores an `iconId` property and a tool tip but never sets an icon, so the headset buttons rely on the hard-coded "H" text. The labels are plain `QLabel`s with no buddies.

I want to drop the captions mode completely rather than fix both modes. The point is that both pages look and behave the same, so `Faces` and `m_faces` go away and the constructor loses that parameter. `SetFace` then always sets the icon and also sets a translated action name, from a new `ActionName(iconId)` helper, as both tool tip and accessible name. Because `SetFace` runs again whenever play turns into pause, the names follow the state, which a fixed tool tip in `AddButton` could not do. `ShowHeadset` gets the same treatment: it sets the icon, and its tip doubles as the accessible name. The labels get mnemonics and buddies ("&Volume:", "&Play to:", "Reco&rd from:"). "Record:" becomes "Record from:" so it reads as a device choice. The file field and the progress bar get accessible names.

For the volume, `PlaybackControls::OnVolumeMoved` already has the right logic. When a line owns the device it sets the phone's handset or headset volume, depending on `IsHeadsetOn`; otherwise it sets the engine's volume. I'd rather move that into a shared `OutputVolume` with `Read` and `Write` than copy it into this file. `Read` returns an optional so "this device has no volume" is explicit. `PlaybackControls` then calls the same code, passing -1 for the sound card when reading. In `SoundFileBox`, `ShowVolume` reads for `OutputOwner()`, hides the slider and its label when there is nothing, and otherwise sets the value under a `QSignalBlocker` so that showing a value does not write it back. The slider's range is `OutputVolume::kMaximum` with a page step of a tenth. I am removing gain rather than wiring it, since these sound cards and phones have no recording gain to set.

The edge cases start with the partner page, which plays to the same device. A change on one page has to refresh the other, so the value handler calls `m_partner->ShowVolume()` when there is a partner. `UpdateControls` calls `ShowVolume` so that switching the output device or the headset refreshes visibility and value. When the box is unusable, the slider and its label have to join the list of disabled widgets, and be re-enabled on the normal path. The headset buttons lose their text, so I align them left in the grid so that icon-only tool buttons don't stretch.

Beyond this file, the header loses `Faces`, `m_faces` and `m_gain`, and gains `m_volumeLabel`, `ShowVolume` and the new `AddButton` signature. Its class comment needs rewording. Every caller that passes `Faces`, which is at least `AudioSetupPage` and `VoiceMailPage`, must drop the argument. While I'm on the voicemail page, its free-text ring count is unlabelled for screen readers too; it probably wants a bounded spin box with a buddy.

A test should build both pages and check, for each player button, that the text is empty, the icon is not null and the accessible name is set. It should check that every label ending in ':' has a buddy. It should also check that the volume slider is visible only when the output device reports a volume, and that moving it writes that volume.